In the level menu, moving the choice between level options with the arrow keys changes which option is shown as checked, but the chosen level does not follow. It still holds whatever was last clicked. The level in use should always match the option the menu shows as chosen, however it was picked.

Right now each Option2 button is wired through onClick to Option2_Click(*this, i), which updates LevelNo. Arrow-key navigation inside an exclusive group of radio buttons moves the check without going through the click path that onClick probably listens to. So the check moves, and LevelNo stays on the old level. I could add a key handler as well, but that only patches one route. Listening to QAbstractButton::toggled covers every way a button becomes checked: a press, arrow keys, or a programmatic setChecked.

The toggled signal fires twice per change, once with false for the option being left and once with true for the new one. So I call Option2_Click only when chosen is true. Otherwise the deselected option would overwrite LevelNo. I still need to check that Option2_Click has nothing click-only in it that would misbehave when the check is set from code. The existing test, where LevelNo becomes 10 with Option2[9] checked, should be extended. It should focus Option2[9], send Key_Up, and check that Option2[8] is checked and LevelNo becomes 9.